The case tables in the convert-check tests are hard to read. Many rows are broken over two or three lines, so the name, inputs and expected message of one case no longer line up with the next, and short struct declarations take a line per member. I want each simple case to sit on one line so the table reads as a table and a reviewer can compare cases at a glance. What each case checks, its expected values and its messages must not change. Only cases whose lambdas hold several statements may keep more than one line.

In the NamesFoldersAndChoices test, each case is a braced row with a name, an input path, an output path, a lambda that adjusts the FileFormatChoice, an epoch flag, the expected pass or fail, and the expected message text. Many of these rows are wrapped: the message, such as "Input and output file names must be different!" or "Output file path does not exist!", lands on a line of its own. Rows whose lambda is a single statement, such as clearing parameterSetName or resetting angleLayout, are split too. In FileNameRules, the four-member Case struct takes six lines before the table even starts. The wrapping probably comes from a line-length limit, and it breaks the visual columns that make a case table worth having.

The fix is to join every row whose content is a single expression onto one line. That includes the rows whose lambda is a one-statement body, like the one that sets epochTextForm to EpochMode::DecimalYear, and the Case struct in FileNameRules, which becomes a one-line declaration. Rows whose lambdas carry several statements, such as the decimal-year case that also sets epochField, and the cartesian-needs-no-layout case, stay spread over several lines. Squashing those would hide their statements rather than line them up. The comments between rows, about case-differing names and about the message showing the last failed name check, stay where they are.

I could instead split the table into several smaller tests, or move the messages into named constants, to keep lines short. Either would change how the tests are arranged and named for what is only a readability problem, so I will keep the table as it is and accept longer lines. The same style is going into the neighbouring test files, where case tables and one-line Case structs get the same treatment. Those files also gather some field checks into a single comparison. This file has no such repeated EXPECT_EQ block in the parts I am touching, so here the work is layout only.

The main risk is editing a value by accident while moving text. Every field has to keep its order and content: the paths built from folder.file, missingFolder, other, folder.path().string(), the boolean pairs, and the exact message strings, including their trailing exclamation marks. I also need to keep the trailing commas between rows, so that each row stays a separate element of the cases array. Any formatter run afterwards must not rewrap these lines. That probably means checking the formatter configuration, or whatever guards this file, before I rely on it.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the same cases run under the same names and pass or fail exactly as before. Comparing the case names and messages in the old and new tables is the check that matters, along with a build, because a misplaced brace in an initialiser list fails at compile time.